The palette's greys are named only by their white level, such as grey225 or grey244. A call site does not say what a colour is for, so related surfaces are hard to find and hard to retune together. The answer composer should use role-named greys that keep exactly the same colours.

In AnwserViewController::initUI, the message tool strip gets palette::grey225() and the keyboard container made in makeKeyboard gets palette::grey244(). The shades are right, but the names only say "white 225" and "white 244". The palette is being renamed so that each grey carries its role. For this composer that means messageStrip for the bar and roleStripGround for the keyboard ground. RoleView's background and the composer test's keyboard panel also use roleStripGround, so the composer keyboard and the role keyboard are now visibly tied together.

I rename the entries in place rather than adding role aliases beside the grey-level functions. Keeping both would leave two names for one colour, and the old ones would keep spreading. Once every caller moves, the old level-named entries can go, so any remaining call sites across the project still need a look. The swap must not change any pixel. The palette test should check that each role grey equals the QColor with the same white level, with 225 for messageStrip and 244 for roleStripGround.